The headless renderer, which turns the show into a shareable video or asciicast, tells users to run it in the folder that holds the show's data files. Since the show itself can now find its data from elsewhere, the renderer's header comment and --help text should say the same, so users can run it from any folder.

Today the opening comment of this renderer and its help_text both say it must be run in the folder that holds the show's data files. It produces the frames that show-frames gives, so it relies on the same data lookup as the show. If that lookup now tries several places, the old wording is out of date and pushes users to cd somewhere they no longer need to. This file only needs its comment and help text brought in line. I state the search order the user will meet: the working directory first, then beside the program, then ../share/textshow relative to the program.

I should still check that the renderer really goes through the show's lookup and has no path fixed to the working directory of its own. If it does, this wording would be false. A test could check that --help names all three places. Better, it could run the renderer from an unrelated folder with the data beside the binary and confirm that it renders.